When Escape lets the focus go from every control on the page, screen readers keep following the control that was left. Only the Windows host works around this, by reading the page back itself, and the GTK host guesses on its own. The page taking the keyboard should be a single announced change that every host and test sees, so that screen readers say where the keyboard is.

Today the computed changes for a drop of focus contain only the control's Focus off. notifyWinEvent in the Win32 host then calls source.describe() to check whether any control is still focused and sends the page's own focus event. The GTK focusPanel repeats a similar check over its children. Each host has its own copy of this rule, and the test can only see the control losing focus. I want accessibleChanges to add a Focus event with no control and on set, when the focus has changed on the same page, the page is real (page > 0) and no control is focused now. Because I check was.page == now.page, a page switch still reports PageChanged and not a page focus. The hosts then only pass the event through. Win32 has to skip it while the window does not hold the keyboard. GTK focuses the panel on it and releases the panel when a control takes the focus.

In the test I clear what was announced before dropFocus, then ask for exactly two Focus events in order: box off, then the empty ControlRef on. The existing loop after that still checks that the page is told again when the window takes the keyboard back, idle or busy. The Focus enum comment should say that a Focus with no control means the page holds it.